Pinning a drawing thread always spreads threads over every processor the process may use, and a caller has no way to give it a smaller set. A Screen should be able to choose which processors its drawing threads are spread over, and that matters now that it can set its own number of drawing threads.

Today pinDrawingThread takes only the drawing thread's number. From its comment, it restricts the calling thread to the n-th of the processors the process may use, wrapping round when there are more drawing threads than processors. The function finds that set of processors for itself, so a Screen cannot narrow it. Also, each thread probably queries the process affinity again on every call. The render loop now lets the Screen decide whether to pin at all, and ScreenOptions carries the drawing-thread count. It makes sense to hand the processor set in from outside too.

I'll add a DWORD_PTR mask parameter, and the header will include platform/win32.h for that type. The n-th-bit selection and the wrap-round should stay the same. They now count over the given mask instead of the process mask. Every caller in the render loop has to pass the mask. Probably the render thread reads it once and gives it to each worker.

Edge cases are an empty mask, where pinning should not happen and the threads run wherever the system puts them, and a mask with fewer bits than drawing threads. A test should check that thread n lands on the n-th set bit and wraps modulo the count of set bits.